The folder lock's failure messages are hard-coded in French. An official who runs the program in another language still sees "accès refusé", "le disque est plein", "verrou instable" and the like when the working folder cannot be locked. These messages should go through the app's translation like the rest of the interface, so they show in the installed language and stay French when no other language is installed.

Right now frenchReason maps errno values to fixed French strings. EACCES and EPERM give access denied, EROFS gives read-only, ENOSPC and EDQUOT give disk full, EISDIR, ENOENT/ENOTDIR and ELOOP each get their own message, and the default case builds "erreur système " plus the number. acquire also sets failure_ to a literal "verrou instable". Other places, such as the live server's bind error and the journal damage text, are moving to translate() with a context name. I'll do the same here and use "FolderLock" as the context for this file.

Every return becomes translate("FolderLock", ...), and the French text is kept as the source key. The default case must not concatenate after translating, because some languages may want the number somewhere other than the end. So it becomes a single "erreur système %1" pattern that fillText fills with the error code. The function name frenchReason no longer fits, but renaming it would touch its callers, so I'll leave it alone. The new strings also need entries in the translation catalogs, and that still needs a look. A test should check that with no translator installed, each errno still gives the same French text and that the default case gives "erreur système 42" for an unknown code such as 42.